Two statements in this small icon-scaling tool, the error message call and the icon construction, are wrapped differently from the rest of the code, likely to an older or narrower column limit. They should be reflowed to match the project's wider line-length formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

This is a pure reformat. The fprintf that reports the bad size splits its arguments after picture.width(). The const QImage icon chains convertToFormat(QImage::Format_ARGB32) with scaled(...), and it breaks before the dot of scaled. Both look like output from a shorter column limit. Under the project's current formatter settings, probably a wider limit, the fprintf arguments should fill the first line through picture.height(), with only argv[2] carried over. The icon declaration should break after the equals sign so the whole call chain sits on one continuation line.

The format string, the argument order, the validity check, Qt::IgnoreAspectRatio and Qt::FastTransformation all stay exactly as they are. I will not hand-tune the wrapping. I will just run the formatter, so the output is whatever the config produces. No test needs changing. A build plus the formatter's check mode is enough to show nothing else moved.